A freshly created Tavrel instance does not start where its parameters say. Its rotation smoothing begins a quarter turn away in every plane, so the first few thousand frames of playback glide in from an arbitrary orientation instead of the one the user set before pressing play. This is audible as a sweep on the first buffer and surprises anyone who loads a preset and renders. The first block that actually carries audio should begin exactly at the rotation the current parameters describe. Later parameter changes should still glide smoothly, and empty blocks should still leave the smoothing state untouched.

Right now `renderBlock` in Tavrel reads the smoothed sine and cosine for each plane (`dSinRotateOld`, `dCosRotateOld` and the tilt and tumble pairs) and moves them towards the targets derived from the parameters. A fresh instance has those old values at sine 1 and cosine 0. The tests say so outright: the processor test asserts it, and `FreshInstanceGlidesFromQuarterTurns` follows the decay of 0.999^k frame by frame. Whatever the user dials in before playback, the output therefore starts from a 90-degree rotation in all three planes and only gradually reaches the requested one.

The fix I want is a one-shot snap. On the first render, every old sine and cosine is set equal to its target, and then the usual per-frame smoothing runs. I'll hold this in a flag, `bStartSettled`, which is true on a fresh instance and cleared once the snap is done. I could instead initialise the old values to the identity in the constructor, but that only moves the problem. The parameters the user sets before playing would still glide in from identity. Snapping inside `setParameter` would be wrong as well, because it would remove smoothing from every later automation move. Putting the snap at the top of the first render picks up whatever targets exist at the moment audio starts, and it leaves all later behaviour alone.

Empty blocks are the main edge case. A host may call with zero or negative frame counts before the first real block. Those calls must not use up the snap, or the first real block would glide again. The sibling Pelrin change pins exactly this for its own weights. For Tavrel I still need to check that zero and negative counts return before they reach `renderBlock`, or that the snap happens only when there are frames to process. The existing empty-block test for Tavrel compares against literal 1.0 and 0.0, which are the start-up values. I'll change it to settle the instance first, record each plane's old sine and cosine, and then require that the empty calls leave those recorded values unchanged while the targets (`dSinRotate`, `dCosRotate`) still move. That keeps the test about empty blocks and stops it depending on start-up constants.

Several other things have to follow. The glide test no longer describes any intended behaviour, so it goes. The processor test's assertion that the smoothing starts a quarter turn away goes too. The bit-exact reference model that `MatchesModelBitForBitInEveryOrderAndMode` compares against probably has to do the same snap on its first block, or that test will diverge from the first frame. I'll check it. The header comment of the test file should then describe quarter turns both settled and from a fresh instance's first frame.

For the positive check I'll extend `SettledQuarterTurns` instead of writing a new test. Each case already sets the three angles and the order, then feeds unit X, Y and Z along with a W of 0.5. I'll run every case twice, once after `settle` and once on a brand-new instance with no settling, and tag the failure message "settled" or "fresh". After the snap, old equals target, so even the very first frames should land on the closed-form image within the same 1e-6 tolerance. W must pass through exactly in both runs.

That pins down the contract. A fresh instance plays its parameters from frame zero, in all six orders and in place or not. Empty calls never touch the smoothing state. Bit-for-bit agreement with the model still holds for every block size afterwards.